Saving the ledger to student2.dat can overwrite the very file the records were read from. That happens when student2.dat is a symbolic link back to student1.dat. The save should refuse in that case. It should give a message that names both files and says the save cannot overwrite the file that was read, and it should leave everything on disk as it was. The existing ledger tests have to keep working with whatever the save now needs to know about where the records came from.

Today `StudentLedger::Save` takes only the target path and hands it straight to `rt::OutputFile`. It knows nothing about the file the records were loaded from, so it cannot tell when the target resolves to the same file. If student2.dat is a link to student1.dat, the save quietly replaces the source. I want `Save` to take the source path as well. Before opening anything, it compares the canonical paths of the target and the source, and if they match it raises `PermissionDenied` with a message naming both paths in native form. The check only runs when the target's canonical path is non-empty. A target that does not exist yet has an empty canonical path and cannot be the source, so such saves still go through.

I could compare the raw path strings instead, but that misses links, and links are exactly the case at issue. I could also put the check inside `OutputFile`, but the runtime has no idea which file counts as "the one read in". The ledger does, so the check belongs there. The output side changes as well: it now checks for a regular file, may accept a missing one, and writes to a temporary that, on Linux, is given its name only in Close. That covers links to pipes and devices separately from this check.

Every existing call to `Save` in this test file has to pass a source now. Where the test loads from `one`, it passes `one`. Elsewhere it passes the folder's student1.dat, which differs from student2.dat, so these tests still exercise byte layout, replacement, the empty save and a failed save, and the new check does not get in the way. The special-files tests should pin down the refused link with its exact message, the links to a pipe or a device, and links to files elsewhere that must still save.